When a bzip2 record decompresses to a large size, the output buffer doubles every time it fills. Each doubling copies everything written so far, and near the top it briefly holds the old and new buffers together. So a big record costs repeated large copies and a memory peak well above its own size. Large records should grow without recopying big buffers, while small records keep growing cheaply and the size limit still holds.

Today, when `produced` reaches `output.size()` in `Bz2Stream::decompress_into`, the code returns `exceeded` if the size is already at `capacity_limit`. Otherwise it resizes to the larger of twice the size and `MIN_GROWTH_BYTES`, capped at `capacity_limit`. For a record of hundreds of megabytes that means a chain of reallocations, each copying the whole buffer. During each copy the old and new blocks are both live, so peak use can far exceed the data. I want to keep doubling below a threshold of 8 MiB, since copies there are cheap. Once the output reaches that size, I reserve `capacity_limit` once and then resize in fixed 8 MiB steps inside that reservation. Reserving mostly claims address space; pages probably cost memory only once the zeroing resize or the decompressor touches them. After the one reserve, no further growth copies anything. Larger steps or a fixed multiplier would still reallocate, so only one reserve avoids the copies.

I'll move this into a small helper that assumes `output.size() < capacity_limit`, which the existing check guarantees. A limit under 8 MiB therefore never takes the reserve path. The reserve can throw `std::bad_alloc` just like the resize, so it sits inside the same try block and maps to `OutOfMemory`. Tests should decompress an output well past 8 MiB and compare the bytes. They should also check that a record just over the limit still reports exceeded, that a record ending exactly on a step boundary decodes, and that small records behave as before.